The change-password window test checks that the limit label reads "A password has at most 127 characters.", but nothing records what the window actually looks like. We want an image of the open window saved during the test so its layout can be reviewed. We also want a missing label to fail the test cleanly instead of crashing it.

Right now the test opens the window and calls findChild<QLabel*>("PasswordLimit") and reads text() in one expression. If the object name ever changes or the label is dropped, that dereferences a null pointer and takes down the whole test binary, not just this case. I'll hold the result in a local, ASSERT_NE it against nullptr so the test stops with a readable failure, and then compare the text as before. The rest of the test, with its table of password cases, stays as it is.

For the visual check, I want the window grabbed right after Open(), before the long-password cases change its state. That shot shows the default layout with the limit text on screen. A shared test-support helper that saves a widget to an image under a name like "change_password" probably belongs next to the temp-folder and message-box recorders, so other window tests can reuse it. It should return a bool so the test can EXPECT_TRUE that the save worked. The build setup probably needs that new support source added too.